The scripted fake updater used by the run and mode tests cannot cover the wizard's new paths. It always returns the same result from update, whether or not it is asked to skip the SPR check, so a retry after an SPR error cannot be scripted. Its recorded calls also break when the wizard's worker threads touch it concurrently. Tests need a separate result for the skip-SPR retry, and they need the recording to hold up under those workers.

Today FakeUpdater::update ignores its bool argument and, whenever it finds the device, returns the device's updateResult. A test that scripts kSprError and then expects the mode to retry while skipping the SPR check cannot say what that retry returns. I'll give FakeDevice an updateResultSkippingSpr field, defaulting to 0 like updateResult, and have update return it when skipSprCheck is set. Keying the result off the flag is simpler than a per-call sequence of results, and it checks that the mode actually passed the flag.

The wizard now runs update and enumeration on worker threads, so the fake's recording vectors can be written from a worker. I'll add a private mutex and take it around the pushes to updated and searches. openLists is a plain counter, so making it an atomic is enough. Readers are not locked, so the field comment will say to read these only after the workers have ended. Tests should join or wait for the wizard before asserting. newerQuestions, lastCause and lastCauseDetail stay plain, which is probably fine while only one worker updates at a time, but that needs a look. Tests should pin the result of the SPR retry and the ordered records from wizard-driven runs.